The installer and uninstaller share helpers for converting between twips and pixels at the screen's real resolution and for building Cyrillic fonts. The console band and the About box cannot use them, so each does its own twips-per-pixel arithmetic and font creation. These should be one common definition that every window in the product uses, so sizes and fonts agree everywhere.

This header declares `TwipRect`, the `TwipScale` class, `screen_width_twips`/`screen_height_twips` and `create_cyrillic_font` (character set 204, size in points), next to the installer-only pieces: `create_control`, the panel and the shadowed title. Meanwhile the About box reads LOGPIXELSY itself, keeps a rounded integer `twips_per_pixel_`, and builds fonts with its own `cyrillic_font` helper using RUSSIAN_CHARSET. The console keeps integer twips-per-pixel fields and its own `to_pixels_x`/`to_pixels_y`. That is three copies of the same arithmetic, and they can round differently. I could have the console and About box include this installer header, but that drags in control placement and title-label code they have no use for. So I am moving the unit and font declarations, and probably their definitions, into a shared screen-units header. This header includes it, so installer and uninstaller code compiles unchanged.

The About box then uses `scale_.x` and `scale_.y` separately, where it used one figure for both axes. `create_cyrillic_font` takes bold as a flag rather than a weight. The console's ad hoc converters go away in favour of `TwipScale`, though it still keeps `twips_per_pixel_y_` for now. The ".cpp" definitions must move with the declarations, and the build files probably need the new source too. A test should pin the stated ratios (15, 12 and 10 twips per pixel at 96, 120 and 144 dpi) through `TwipScale(dpi_x, dpi_y)`. It should also check that `pixels(box)` returns right and bottom, not width and height.